The test for a backup folder of a hundred thousand files runs a second full listing and an exit on top of the listing it exists to check. That repeats a slow scan. I want the slow scale case to check only what only it covers.

Today the big-folder test lists the whole folder and checks four things. Every database is listed, the saved one comes last, it is the current choice, and BrowseE(0) is enabled. Then it clicks OK in the dialog to refresh, which probably scans all kPairs pairs a second time. It checks the count and the selection again, presses Exit, and reads savedChoices().value(5). Those last steps test the OK-refresh and the saving of choices, not scale. The folder-fault test already clicks OK and checks savedChoices() after Exit, so this test mostly repeats that coverage at large cost.

I could shrink kPairs instead. That would defeat the one thing this test is for, which is a folder too large to list carelessly. So I keep the single listing and its assertions and drop the refresh, the exit and the saved-choice check. I still assert that warnings is empty, because the listing itself must raise no warning. The other suites are being trimmed the same way, merging overlapping cases.